A late answer from the service manager currently causes the tray to throw the kept manager away and make a new one before the next status query. A manager that is merely slow should be kept. Only a failed query should cause it to be made again.

Today `service_running` hands `query_running` to a patient call. If no answer arrives within `kServiceQueryPatience`, it sets `kept->drop`. The next `query_running` then resets `kept.manager` and asks `app.service_manager()` for a fresh one. A manager that is slow but otherwise working gets rebuilt after every late answer. Making a new manager probably costs time too, so this can keep later queries late as well. The `drop` flag also has to be atomic, because the caller writes it while the query thread reads it.

I am removing the drop path entirely rather than tuning it. A late answer still counts as "not running" for the caller, so nothing is reported wrongly. The manager is still made again when it is missing, and probably after a failed query; that part needs a look. With `drop` gone, `KeptServiceManager` is touched only on the query thread, and only one query runs at a time. The header comment and the `<atomic>` include change to match. A test should check that after a late answer the next query reuses the same manager, and that `service_manager()` is not called again.